On a screen scaled to 200 % (for example with GDK_SCALE=2), our GTK windows do not come out right. The window should keep its layout size in layout pixels, so on screen it covers twice as many device pixels, and its contents should be drawn at twice the density so they stay sharp. The layout itself must not be scaled a second time on top of what the toolkit already does. HiDPI Linux users should get a correctly sized, crisp window, and a regression test running against a real X server should keep it that way.

GDK applies its own integer scale factor between layout pixels and device pixels. I suspect the host treats that factor as if it were our DPI scale, or ignores it entirely. If it is folded into the DPI scale, the layout doubles and GTK doubles it again. If it is ignored, our pictures are rendered at 1x and GTK stretches them, so they come out blurry. I still need to confirm which one happens in GtkHost, but both have the same cause: the toolkit's device scale and our layout DPI scale are separate axes and have to stay separate.

So I want two distinct values. GlobalManager::dpiScale() stays at 1.0 under GDK_SCALE, because the layout should not be rescaled. A separate display scale, taken from the GTK widget's scale factor, only decides how dense the rendered pictures are. Multiplying the GTK factor into dpiScale is the obvious shortcut the code invites, and it is exactly what produces the double scaling. Wherever the host creates drawing surfaces or turns coordinates into device space, it has to use the display scale. Mouse coordinates from GTK already arrive in layout pixels, so they should not be divided again. GDK_SCALE only takes integers, so I don't have to worry about fractional rounding here.

The test follows the existing real-window test: it starts Xvfb, sets DISPLAY and GDK_SCALE before initGtk, and shows the sample skin at a known rect. It then checks that the widget's scale factor is 2, that the display scale is 2 and that dpiScale is exactly 1.0. GDK_SCALE stays set in the process environment afterwards. I still need to check whether that leaks into tests that run later, and whether GDK reads it per display or only once.

The strongest check is a screenshot of the root window. I grab a 512 by 384 area in layout pixels and it should come back 1024 pixels wide, which proves the capture is in device pixels. At twice the button's layout coordinates, just below its top edge and above its text, the pixel should be clearly blue with little red. At the unscaled position, where a half-size window would have put the button, the light background should show instead. Together these pin both the size and the density, and they rule out both failure modes.